When a server turns down the TLS session after the handshake, for example because it rejects our client certificate, the request fails as a plain "cannot send" transport error. Users cannot tell a refused session from a dropped connection, so it should be reported as a TLS failure that says why.

Today, when an SSL write fails, `WriteAll` takes the OpenSSL error text and throws a `TransportError` flagged only by whether bytes may have gone out. With TLS 1.3, the server checks the client certificate after our side considers the handshake done. It may send a fatal alert and close before our request goes out. The write then fails with SSL_ERROR_SYSCALL or SSL_ERROR_SSL while the alert still sits unread. So I am declaring a helper that peeks, without clearing, whether the last queued error is an SSL-library reason in the alert range (at least SSL_AD_REASON_OFFSET and below that plus 256). Peeking matters because `TakeOpenSslError` must still produce the message text.

If no alert is queued after such a failure, I try a one-byte `SSL_read_ex` to pull the alert in. If it shows an alert, I throw with the TLS stage. I do not treat every write failure as TLS, because an ordinary reset would then be misreported. The handshake timeout also gets the TLS stage, since a peer that speaks plain HTTP never completes TLS.

Separately, I add an `answered_` flag. It is cleared when a request is written and set when a read returns bytes. Where it gets consulted in `ReadSome`'s error path still needs a look.

Tests should pin down three cases. A post-handshake certificate rejection must give a TLS-stage error carrying the alert text. A plain-HTTP peer must time out as a TLS error. A bare reset must stay a non-TLS transport error.